The "Padrón de Retenidos" dialog and the monthly declarations window each build their record grid by hand: read-only, one whole row selected at a time, column titles, no row headers. The two copies can drift apart. These grids should share one setup so they behave the same.

Right now TFPadronRetenidos builds DBGrid1 as a QTableWidget sized to kColumns. It sets the object name and the header labels from the kColumns titles, turns off editing, and selects a single whole row at a time. It also hides the vertical header. TFDeclaraciones_Mensuales repeats the same block almost line for line, parented to its group box. I am moving that block into common, next to makeButton, as makeRecordGrid(parent, name, titles). The column count comes from titles.size(), so a separate count argument cannot disagree with the labels.

Each dialog still builds its own titles list and keeps its own changes after the call. Here that means the widths of columns 0 and 3 and the minimum size. In the declarations window it means the resize mode and stretching the last section. The common source needs QHeaderView and QTableWidget included, and the header needs a forward declaration for QTableWidget. A test should check that the grid has the object name "DBGrid1", one column per title with those labels, no edit triggers, single row selection, and a hidden vertical header.